When a program's facts are loaded, each predicate's store grows its cells and rehashes its hash set again and again as rows arrive one batch at a time. For predicates with many facts this wastes time. The store should make room for all of a predicate's rows up front.

Today Creator1::createFacts walks the facts from `from` for `count` entries. Whenever the predicate changes, it opens a head writer for the new predicate and flushes rows in batches. A writer opened before the predicate's first tuple has no store to hint at, so after the batch creates the store the writer is reopened (hintsStale). Nothing tells the store how many rows are coming, so it grows incrementally. I want to call expect on the writer with the number of rows to come. The FactList already tracks every relation its facts write through writes(), and it keeps that list current as facts are appended. So I extend each Write with a fact count, bumped both when a part is entered and when the recent-key shortcut skips hashing. I also add a lookup, factsWriting, that reuses the same key encoding as noteWrites. That avoids rescanning the facts here.

The count covers the whole list, but this call only handles the range up to `from + count`. I cap it at `from + count - i`, which is still an upper bound because facts may interleave predicates. When the writer is reopened after the store exists, the expectation has to be passed again, so I keep it in `expecting`. The test should check that the per-relation counts match a decoding walk, with molecule parts counted separately, and that factsWriting agrees with them for predicates.